At a table, staff can't move some of the dishes on an open check to another table, or split part of a line off onto a check of its own. They have to cancel and ring the items again. That sends cancel and re-order tickets to the kitchen and loses the bill, treat and note marks.

Transfer (to a table the user picks) and split should move the chosen lines and keep their marks. Each dish should reach the kitchen once, with a moved dish announced once more as moved from its previous table. The separate bills must still add up to the original order.

Today the item DAO can read a line, write its quantities, insert a fresh row through insertRow, cancel a line and list prices. Nothing in it lets a line change sale while staying the same line. A transfer built from what exists would be a cancel plus a re-insert. That prints the cancel banner in the kitchen, drops bill_printed_at, treated_item, notes and the other marks, and makes the kitchen cook the dish again. The sale-level operations need storage primitives that move rows as they are.

For whole lines I want an in-place update: moveRows rewrites sale_id and section_table_id and, when asked, moved_from_sale_id. Every other column, including kitchen_printed_at, quantities and money, stays as it was. A null id list moves every row of the source sale, which covers merging a whole table. Because a line may have sub-lines, the caller has to move the tree. descendants walks parent_id level by level and guards against a damaged tree that loops back on itself. topLevelInForce lists a sale's top-level lines that still have quantity. sentInForce narrows a set of ids to the top-level lines in force that the kitchen has already received, so only those go on the "moved" ticket.

A partial quantity can't be a move, so splitOff reads the line and copies it. It shrinks the original and writes it back through writeQuantities, then inserts the copy on the target sale. insertRow leaves out the marks, so a single update copies them from the original row by subselect: bill printing, treat, notes, discount approval, kitchen printer codes, issue fields and the promotion log. The copy's promotion_total and moved_from_sale_id go in the same update, and the note rows are copied too. kitchen_printed_at isn't in that column list. The caller has to decide what a split of an already sent line should mean for the kitchen, and I still need to check that in the calling code. The copy has no parent, so splitting only makes sense for a line without sub-lines. Variants aren't copied either, so hasVariants lets the caller refuse those lines.

Money is the subtle part. An amount discount and the promotion are shared by quantity, using quantity over initial_quantity and VkPlatform::roundHalfAway. The original keeps the remainder, so the two parts add up to the old totals exactly. A rate discount is left alone because computePrices and computeAmounts rederive it on both lines. If initial_quantity is zero, the share is zero rather than a division. A quantity that isn't positive or exceeds summarized_quantity answers SaleItemCode::Failed. fitsColumn runs on the copy's total_price and amount before anything is written, so a failure leaves the rows untouched. A special "T" line goes in with amount 0, following insertRow's special flag. The original's promotion_total is only rewritten when the copy takes a non-zero share. None of these methods commit; the action layer owns the transaction.

On the sale side, SaleDao needs insertLike to open a target sale with the source's customer and settings and zero totals. It also needs setSectionTable, and closeUnpaid to close an emptied source with a reason and merged_to_id. The header gains the public declarations, and the test asker gains chooseTable.

The test should ring three dishes, send them, ring a second unsent kebab, and transfer both kebabs to another table. Then it checks that one moved ticket names the previous table and that only the sent kebab is marked. Next it splits the second kebab off, sends every sale's kitchen document, and checks the counts: kebab three times, soup and ayran once each, no cancel banner. Finally it checks that the bills of the three sales sum to the original amount. The "fork" action should also require the transfer right.